The toolbar pager's maximise button does nothing useful in the main window. Clicking it should switch the main window between maximised and restored, and clicking it again should switch it back. That way the pager gives quick control over the window size without reaching for the title bar.

The app starts with the main window maximised, and the new test's second assertion relies on that by checking IsZoomed(app.Main()) right after Started(). The pager already sends commands such as the Tab collapse/expand one, but the maximise command, cmPagerMaximise, probably has no handler yet, or one that does not toggle. I mean to handle it in the main window's command dispatch by checking IsZoomed on the main window and calling ShowWindow with SW_RESTORE when it is zoomed and SW_MAXIMIZE when it is not. Reading the real window state each time is better than keeping my own flag, because the user can also resize from the title bar and a flag would then drift out of sync.

If the command constant does not exist yet, it has to be defined, and the pager's button has to send it. The test should start from the maximised state, send cmPagerMaximise, expect the window to be restored, then send it again and expect it maximised. That pins down both directions of the toggle.